In the library window's File menu, the import-folder and export-media items show up at the very top, above New Case and Delete Cases, instead of next to the other import actions. The menu should list the case commands first, then a group with all import and export actions.

Right now buildMenus inserts newCase, deleteCases, importFolderItem and exportMediaItem before firstApplicationFileItem, then inserts newCase and deleteCases again. A widget holds each action only once, so I expect the second insert moves those two actions rather than duplicating them. That probably leaves import folder and export media stranded at the top of the menu. After the separator come the two Ovalis v1 actions, cut off from the other import and export items. So the misplacement comes from the first, redundant call.

I'll drop that first call so newCase and deleteCases are inserted only once. Then I'll put importFolderItem and exportMediaItem in the same call as the Ovalis actions, in this order: import folder, import Ovalis v1, find Ovalis v1, export media. This keeps it to one insertion per group, so the order doesn't depend on how re-inserting an existing action behaves.

The separator logic stays as it is. The separator after the case group is always inserted. The one after the import/export group depends on firstApplicationFileItem. The aboutToShow handler that enables export media stays wired.

A test should check the File menu order: New Case, Delete Cases, separator, the four import/export actions in that order, then the application items. It should also check that no action appears twice.